The metrics command's receiver query tears down its status service and task executor by hand, repeating what scope exit already does. The timeout helper is also exposed beyond this file. Tidy both so teardown order is clear and local helpers stay private, with behaviour unchanged.

Today `QueryReceiver` creates the `SingleThreadTaskExecutor`, returns early if that fails, and then builds the `VornStatusService`. At the end it calls `service.reset()` and then `executor.reset()`, with a comment saying the service's sockets and tasks must go before their loop. Locals are destroyed in reverse order of declaration. Since `service` is declared after `executor`, scope exit already destroys it first, so the explicit resets add nothing. I'll drop them and move the reasoning to a comment on the `service` declaration, where a later reorder would break it. There is no early return after `service` exists, and the early return on a null executor happens before it, so every exit path keeps the same order.

`MetricsTimeout` sits just outside the anonymous namespace. It is probably only used by `RunMetricsCommand`, so I'll move it inside and give it a short comment. I still need to check whether a header declares it or a test calls it. If so, that declaration has to go, or the tests must reach the function another way. A test should pin down that a non-positive parsed timeout falls back to `kStatusRequestTimeout`, and that a query run tears down cleanly.